The terminal frame renderer needs a test that pins down exactly what bytes it writes, and the output has to be minimal. On the first draw it should emit only the cells and SGR changes required, choosing the shorter of a full reset or an incremental modifier change. When the next frame differs in one cell, only that cell should be written. This matters because redraw cost over slow links is dominated by escape-sequence bytes, and without an exact-output test regressions in diffing or pen handling go unnoticed.

The existing tests compare emulator state. They check that drawing A then B leaves the same screen as drawing B alone, and that cursor visibility and position match. None of them look at the byte stream, so a renderer that rewrites every cell, or that sends long modifier-toggle sequences, would still pass. I want an exact-output test using a small 10 by 2 screen and `last_output()` on the terminal.

The frame should exercise the pen logic. It needs bold plus dim, then dim alone. Going from bold+dim to dim alone can be done with "22;2" (turn off both, re-enable dim) or with "0;2" (full reset then dim), and the reset is shorter, so I expect "\x1b[0;2m". Next comes an unstyled cell, which becomes "\x1b[0m". Then an RGB foreground, which needs no reset because nothing else is on. A cell on row 2 at column 6 forces a cursor move written as "\x1b[2;6H", followed by a reset plus black background. The first draw also opens with reset, clear and cursor hide, and homes with "\x1b[1H". The exact expected string is written into the test.

Then I redraw the same frame with only the third character changed from "c" to "C". The expected output is just "\x1b[1;3HC". There is no SGR, because the cell's style is default and the pen was reset at the end of the previous frame. Nothing else is written either. Whatever renderer changes make these exact strings come out belong in the renderer source, which still needs a look. While I am in this file I am also turning the single-line `if` around the cursor EXPECT into a braced block, because an unbraced `if` around a gtest macro is a known ambiguity hazard.